The amplifier-state block in series and ampl-state records is a 400-byte raw copy of the file bytes. The amplifier layer needs to keep its two decoded state records in memory instead, so the block has to be larger in RAM while the file image stays the same.

At present AmplStateRecord reserves 400 bytes for AmplifierState, which equals the on-disk block size, and the static_assert caps the record at 560. The series records are moving to an in-memory block sized AmplifierStateRamSize_Pulsed (512), large enough for two ZentoState records. They are filled through the amplifier layer's FileToState/StateToFile instead of memcpy. The ampl-state tree record carries the same block, so it has to use the same RAM size. Otherwise reading or writing it through the same hooks would overrun the array.

I will use the shared constant from Pulsed.h rather than a literal, so the two records cannot drift apart, and include that header here. The record grows by 112 bytes, so the bound becomes 672. The file size of the block stays at 400, so any file-side sizing or conversion for this tree still needs a look to confirm it uses AmplifierStateSize_Pulsed. A test should round-trip an ampl-state record and check that both state slots survive.